The word "groupSize" is used for two different things. It names the count of numbers in one bet line of a run, and it also names the count of numbers expected per draw when reading draw history. Because it sounds like the group-selection concept, it hides what is actually being measured. A reader of the history panel cannot tell that history draws are matched against the run's line length. Each place should be named for what it counts, and the link between the two should be stated once. Behaviour, messages and results must stay exactly as they are.

Today the history panel takes `run_->groupSize` and passes it as `groupSize` to the reader lambdas. Those lambdas hand it on to `ReadDrawHistoryFile` or `ReadDrawHistory`, which use it as the number of trailing numbers per draw line. The same field also drives other work. `DrawsPassing` only counts draws whose `numbers.size()` equals it. `RunCandidates` and `QuickSetsOf` use it, the latter clamped with `std::max(1, ...)`. `CountHitsOf` in `CountHits` reads `lines->groupSize`. Elsewhere, the back test, wheel code and `ParseLines` use it as the length of one bet line. It is one value with one name, and that name explains none of these uses well.

The cause is not a bug but a name that describes neither role. I want two names, split along the boundary between modules. On a run record, and on whatever type `lines` points to in `CountHits`, the value is the size of a line, so it becomes `lineSize`. In the history readers it is the number of numbers a draw carries, so the parameter becomes `drawSize`. The readers know nothing about runs, and they shouldn't pick up a run's vocabulary.

I could use a single new name everywhere, but that would put the coupling back inside the history reader. The only place where "draw size equals line size" is a real decision is `LoadWith`, where the panel chooses to read draws at the run's line length. So I take the local there as `drawSize = run_->lineSize`. I also add a short comment saying that a draw of another size is not a draw for this run. That states the link once, in the place where it is made.

This has to be a pure rename. The check `drawSize < 1` in `ReadDrawHistory` keeps its user-facing text, which still says 组选数. I am leaving that text alone, since changing it would go beyond a rename. `DrawLineExample` keeps its cap of 12 and its trailing ellipsis. The `std::max(1, ...)` clamp in `ShowFigures` stays. The renamed field has to be followed through every user, and so far I know of these: `RunRecord`, the back-test functions, `BaseRows`, `CheckWheel`, `WheelOver` and `ParseLines`. Probably also the type behind `lines` in `CountHits`, and anything that saves or restores a run record. I still need to check whether the field name appears in any on-disk or serialized form. If it does, renaming it must not break older saved runs.

Tests should confirm that nothing observable changes. Reading a history text at a given size should give the same draws and the same failure messages, including the one for a size below 1 and the "no draw numbers" message with its example line. `DrawsPassing` and `BackTestDraws` should still skip draws whose length differs from the run's line size. A run whose line size differs from the draw length in a history file should behave as it did before. Any test code that builds a record with the old field name also needs updating so that it compiles.